The 100,000-song benchmark times filter keystrokes on the library page, but the figures stand alone. Loading is compared with a bare QTreeWidget; filtering is not. So we cannot tell whether a slow keystroke is our fault or simply what Qt costs. Each keystroke is also measured only once, so on a shared machine one noisy run can become the reported number.

I want each filter keystroke reported next to the plain way of filtering a QTreeWidget with the same rows, with the ratio between them. Each figure should be steadied over several runs. Any disagreement in visible row counts should be flagged. The first keystroke right after the page appears should be reported on its own.

Today the benchmark builds the database, then calls Bare() to time filling a QTreeWidget that Bare() creates and destroys locally. It times Ours() for the library page. It then types "r", "ri", "riv", "rive", "river g", "river", "zzz" and an empty string into the page once each. For each keystroke it prints the milliseconds from Keystroke() and the visible count, and it keeps the worst figure for the "< 100 ms" goal. Keystroke() runs QApplication::processEvents() before stopping the timer, so the layout and painting the filter leaves behind are already counted. That is the right notion of a keystroke, and I keep it for both sides.

The missing piece is a floor for filtering. Because the bare tree dies inside Bare(), nothing is left to filter. I move ownership to main(): a QTreeWidget bareTree titled "bare" is passed to Bare by reference and outlives it. BareKeystroke then does the naive thing a Qt user would write. For every top-level item it checks text(c) of the searched columns with a case-insensitive contains. An empty text matches everything. It calls setRowHidden only where the hidden state actually changes, then processes events, just as Keystroke does. Skipping unchanged rows keeps the floor honest: toggling every row would make the bare side look artificially slow. I search columns 2, 4 and 5. I still need to confirm that these indices are the page's name, artist and album columns, the ones its search uses.

Measuring once per keystroke is fragile, so I run kRounds = 3 passes over the whole sequence. The page pass comes first, then the bare pass. I report the median of each keystroke through a small Median() that sorts a copy and takes the middle element. With three values that simply drops the best and worst. The worst-keystroke figure is now taken from the page medians rather than from single runs. The printed line shows the page time, the bare time, their ratio and the visible rows.

The very first keystroke after the page is shown is a different case. The track list now copies row texts in the background off a zero-interval timer, so right after the first show those copies are probably not finished. I time one "r" immediately after Ours() and print it separately. I then clear the filter and let the loop run for a second through Idle(), which keeps calling processEvents with a 10 ms cap. This mimics the pause before a user really types, so the steady-state rounds measure the warmed path. The cold number stays visible rather than hidden by that idle second.

Correctness matters as much as speed here. A fast filter that shows different rows is worthless. After each bare keystroke I count the rows that isRowHidden reports as not hidden and store that count next to the page's GetVisibleCount(). If the two disagree, the line gets "(bare widget differs!)". That mark should never appear. It guards against the page's folded-text matching drifting from QString's case-insensitive contains. The unit tests in the track list already pin that equivalence cell by cell, including ß, final sigma, dotted I, titlecase digraphs, fullwidth letters and surrogates. The benchmark adds the same check at full scale on realistic data.

Other details: the header comment must describe the new comparison and the per-keystroke accounting. I include <algorithm> for std::sort. Bare()'s signature changes, so any other caller needs a look. The ratio divides by the bare median, which should never be zero for a pass that processes events over 100,000 rows.